Hatched brush styles do not work. A canvas brush set to a hatch style (horizontal, vertical, diagonal, cross, diagonal cross) paints as a solid block of the brush colour. It also makes the canvas draw an opaque background. Ported code that calls CreateHatchBrush or SetBrushOrgEx does not get the expected pattern either. Hatched fills should draw lines every 8 pixels, anchored in device space, with gaps that follow the background mode. This matters for charts, selections and legacy drawing code.

Today the GDI layer only has CreateSolidBrush. TBrush::Handle builds a solid brush for every style except bsClear, and TCanvas::CreateBrush sets an opaque background for every style except bsClear. That is why hatch styles come out solid. In this file the missing pieces are a CreateHatchBrush constructor, the hatch style carried into the DC state when a brush is selected, and a way to set the pattern origin. AdoptBrush already copies attributes rather than keeping only the pointer, so a deleted brush never leaves a dangling reference. The hatch belongs next to BrushColor as BrushHatch, set to -1 for hollow or solid brushes. SetBrushOrgEx follows the shape of the other DC setters: it looks up LiveDC, returns FALSE on failure, reports the old value, and clamps the new coordinates.

CreateHatchBrush returns nullptr for styles outside HS_HORIZONTAL..HS_DIAGCROSS, because the table ends there. The fill code needs a hatch-aware region painter that keeps using the solid path when BrushHatch is below zero. FillRect also has to resolve the hatch for brushes passed in directly. On the canvas side, TBrush maps bsHorizontal onward to the HS_ index, and only bsSolid sets OPAQUE. Tests should cover these points:
- the pattern's 8-pixel period and its anchoring to the brush origin, unaffected by the viewport;
- gaps painted with the background colour in OPAQUE mode and left alone in TRANSPARENT mode;
- rejection of out-of-range styles;
- SetBrushOrgEx returning the previous origin.